Loading a factory patch on the bass can report values as held to their range, because the bass always plays one voice whatever polyphony the patch names. This reads as a warning that something in the patch was clamped. Loading any factory patch should report nothing held, including when it names six voices like the guitar patches, so that users only see real problems.

The factory patch test already checks that the bass's `polyphonyMode` ends up at 1 while other instruments take the patch's `polyphony`. It never checks what `LoadPatch` reports through its held-values list. If the polyphony clamp for the bass goes into that list, a bass user would see a held-value notice on every guitar-style patch. The bass forcing one voice is a property of the instrument, not a value out of range, so it should not be reported. That probably means changing the load path, in code I still need to look at, so the bass override skips the held list.

I'll test it by loading each patch as-is and also a copy with `polyphony` written to 6. Each load must succeed and `held` must come back empty, with the joined list as the failure message. The loads change the controller's state, so I reload the patch by name before the save round-trip checks that follow.